When the unwinder parses an FDE, it usually needs two pages: the one holding the FDE and the one at the start of .eh_frame, where the CIE that most FDEs share sits, since linkers merge identical CIEs. Today each page costs its own read, and so its own system call, on a path that must stay async-signal-safe and cheap. I want a way to fetch several separate pieces of memory into separate destination buffers with one read. Like the existing gathered read, it should fall back to the usual piece-by-piece path when the kernel refuses.

VZRReadMemoryGather checks its caller's buffer and then builds up to 256 remote iovecs, rejecting any address that fails validation. It issues one process_vm_readv into a single contiguous local iovec of count * each bytes. It bails out early when the pipe is forced or direct reads have been refused. That shape suits reading table pivots into one array. It does not suit the memory window, whose page slots are separate arrays. A prefetch of the FDE's page and the .eh_frame start page has to land in two different slots, so the local side has to be a vector too.

I want to keep one copy of the remote-side logic: the piece limit, the address checks, the forcePipe and directReadRefused gates, the pid choice and the short-read comparison. So I'll move it into an internal helper that takes a prepared local iovec array and its length. The gather entry keeps its VZRIsValidPointer check on the buffer and passes one iovec. A new scatter entry, declared next to gather in the header, takes an array of buffer pointers, checks each one, and builds one local iovec per piece. Sixteen buffers is plenty; the window prefetch needs two. The success test is still the full byte count, so a partial read is a failure. The window code then leaves those slots cleared instead of caching half-filled pages.

Edge cases: a null buffers array or more than 16 buffers returns false before anything is read. A count of zero falls through to the helper, which rejects it. Tests should confirm that a scatter read of two distinct pages fills both buffers correctly. They should also confirm it returns false when the pipe is forced or a piece is unmapped. The existing large-table tests already cover the gather path unchanged.